Banner file names come from the service as UTF-8. Today they are appended to the image folder as narrow strings, so a name with non-ASCII characters can end up as the wrong path. An empty name should never count as a banner. The promotion address also loses non-ASCII characters in the folder path. Banner names and that address should survive any characters.

When the banner thread finishes, OnWindowMessage walks client_->Banners() and joins ImageFolder() with banners[i].fileName. That is a std::string, and fs::path reads a narrow string in the native code page, not UTF-8. On a platform whose path type is wide, a UTF-8 name with accents or other non-ASCII characters probably turns into a different file. FileExists then reports it missing, or the wrong picture is picked. There is a second case: an empty fileName joined to the folder gives the folder itself. FileExists may well accept that as existing, which would hand a directory to AddBannerPicture. In OnBannerClicked, the promotion path goes through .string(), which can fail or garble a folder with non-ASCII characters before OpenAddress sees it.

I will convert the name explicitly with platform::PathFromUtf8 and skip the banner when the result is empty. For the address I will use platform::PathToUtf8 rather than .u8string(), because that returns std::u8string in C++20 and would need a cast. A test should check that a banner named in UTF-8 with non-ASCII characters is found and added, and that an empty name adds no slot.